Two single-line guard statements in this test helper file break the project's formatting convention. In `ByteCursor::byte()` and `MemFileSystem::note_fault()`, the if condition and its body sit on one line. They should follow the convention so the formatter check passes and the code reads like the rest of the file.

In `ByteCursor::byte()` the empty-input guard `if (rest_.empty()) return 0;` is written on one line. `MemFileSystem::note_fault()` does the same with `if (fault_hit_.empty()) fault_hit_ = path;`. The project's formatting probably does not allow short if statements on a single line, so these two spots stand out. A formatter run would probably flag them.

The fix is purely cosmetic. I put each body on its own indented line and keep the braceless form rather than adding braces. Splitting the line is the smallest change a formatter would produce. Adding braces would be a style decision the rest of the file may not follow. Behaviour stays the same. `byte()` still returns 0 once the input is exhausted. `note_fault` still records only the first path that hits a fault. No new test is needed. The existing tests and a formatter check should pass unchanged. Other files may have the same pattern and still need a look.